When a document is rewritten in place, a crash, a power cut or a Ctrl+C part-way through leaves the file torn. Its only whole copy is then the backup. Nothing records that this happened. The next job reads the torn text as the document, backs it up over the good backup, and the user's text is lost.

Wanted: an interrupted in-place rewrite is remembered on disk until the document is whole again. Later jobs refuse to touch such a document, and restoring or undoing from the backup clears the condition. Polite interruptions should also wait until the rewrite ends rather than tearing the file.

Today BeginReplacement, on the in-place path, opens the target with GENERIC_WRITE and wraps it in a stream. It fails if the target cannot be opened or if that stream cannot be made. FinishReplacement flushes and closes the stream. AbandonReplacement closes it. None of these leaves a trace on disk saying the target was being overwritten. If the process dies between the first write and the final flush, the document is a mix of old and new text. The next run has no way to tell it from a real document and will take a backup of it.

My plan is to create a hidden, empty mark file beside the target before any byte goes into it. The path comes from a shared FormRewriteMarkPath, documented as ".NAME.foliostamp-rewriting". The mark must be durable before the rewrite starts, so I open it with FILE_FLAG_WRITE_THROUGH and call FlushFileBuffers. If making the mark fails, I close the file and report Failed rather than rewrite without protection. I only mark when the probe found a disk file, since NUL, CON and pipes cannot be torn in any way a later job would read. That means the disk flag has to be kept outside the probe block instead of being local to it. The POSIX side does the same and also flushes the folder. On Windows I rely on write-through and a flush of the handle, and whether the directory entry itself is durable probably deserves a further look.

I want a stopped rewrite to be recognised from the mark alone. Checking the document's contents or comparing it against the backup would mean guessing at formats, and a marker file is cheap and plain to test. FinishReplacement clears the mark only when the flush and the close both succeeded. AbandonReplacement has to decide whether the target was touched at all. I use _ftelli64 on the stream before closing it: a position of zero means nothing was written, so the mark can go. Otherwise it stays, because the file may now be torn. When BeginReplacement fails to make the stream after marking, it now calls AbandonReplacement. With a null stream, `written` stays true, so the mark is conservatively kept. That is odd, and the file is in fact untouched. I accept it for now, but I should look at it again.

For interruptions I install a console control handler, SwallowInterruption, that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. I install it before marking and remove it on every path that ends the replacement. A job in a window has no console, so the call simply has no effect there. Close and logoff events are not swallowed, because Windows ends the process anyway.

Elsewhere, RewriteWasStopped and ClearRewriteMark follow links first so that they match the target BeginReplacement marked. Callers in the in-place run and the document check refuse with kStoppedRewrite. Restore paths (WritingFailed, UndoFromBackup) clear the mark after a successful copy. The Replacement struct gains `marked`, and every place that zero-initialises one must now set it.

Tests should pin down several things. The mark must exist during an in-place rewrite of a regular file and be gone after a successful finish. It must stay after an abandon that wrote bytes and be gone after one that wrote none. No mark should appear for a device target or for a scratch-file replacement. A later job must refuse while the mark stands, and a restore or undo must clear it.